Closing the editor while the update check is still resolving the server's name can hang the host. The destructor of the URL fetcher cancels the read and then waits for the fetch thread without limit. That cancel does not reach a name lookup in progress, so a slow or unresponsive name server holds up the close for as long as it takes to answer. Closing must return promptly even mid-lookup, and nobody should be told about the abandoned fetch. Later fetches must work as usual. Body capping, broken-reply handling and status codes must stay as they are.

Today the fetch thread builds a juce::WebInputStream for a plain GET. It uses a 10 second connection timeout and follows up to five redirects. The thread publishes the stream under streamLock, connects, reads up to maxBodyBytes in 512-byte pieces, and clears the text if the stream reports an error. The destructor signals exit, calls cancelStream, and then waits with no timeout. The design deliberately never forces a stop. That works while the stream is waiting on a connected server. It does not cover the stage before connection, while curl is resolving the host. The cancel has nothing to interrupt there, so waitForThreadToExit (-1) blocks until the name server replies.

Forcing the thread down is ruled out, and so is waiting with a timeout and leaking the thread. Instead I want to own the transfer. CurlTransfer, built from CurlLibrary::get(), the url and the byte cap, runs the request itself and waits in a way that wake() can interrupt from another thread. A name lookup still in flight is left to finish in the background, probably on curl's own resolver thread, rather than being waited for. The header comment should say so plainly. I will also check that the transfer really does not block on that lookup when it is torn down.

AsyncUrl then becomes small. The publish-and-cancel pair turns into publishTransfer and wakeTransfer over transferLock and activeTransfer. The handshake stays the same: the exit check runs under the lock. Either the destructor sees the transfer and wakes it, or the thread sees the exit request before it starts waiting. fetch() clears the published pointer before the local transfer goes out of scope, so the destructor never wakes a dead object. It records the status code whatever happened. It returns an empty string unless run ended normally and succeeded(). The body is converted and passed through toValidUtf8, because the cap can split a character. run() keeps the isWebAddress check and the listener path.

Some behaviour moves out of this file and needs checking. The curlIsAvailable probe for libcurl.so, libcurl.so.4 and libcurl.so.3 goes away here. CurlLibrary must still treat a missing library as "no network" and must not crash. The connection timeout and redirect limit also leave this file. The transfer has to apply the same limits. succeeded() must be false for a reply cut off mid-body, because a broken-off transfer has never counted as a reply. The cap has to be enforced inside the transfer, since the read loop that enforced it no longer exists.

For tests, I need a way to hold a name lookup open, a stalled-lookup support header with a held counter and a release call. The first test starts a fetch of a host under that stalled domain and waits until the lookup is held. It destroys the fetcher, then checks that the lookup is still held, which proves the destructor did not wait for it. After release, no listener hears anything, and a fresh fetcher still fetches "1.4" from the local responder. A matching editor test checks that closing during a stalled lookup returns and stores nothing. The existing stalled-server test only needs its comment updated, since the wait is now woken at once rather than at curl's next poll step.

The local responder gains a reply held until the test releases it. The check-button test can then see "Searching..." before the answer arrives. Otherwise the reply could probably land before the page is ever seen searching.